The store-page popup tests ("appStore" and "rateApp") run the player off screen. The player now starts no program for a game running off screen, so these tests no longer reach the desktop's opener, and they do not cover what they claim. They should run the game in a real window, on an X server that belongs to the test, and keep checking the same things: the store page for the user's country reaches the opener when a handler exists, native.canShowPopup agrees beforehand, and otherwise a warning names the page. On machines without Xvfb the tests should skip, not fail.

Today StorePopupTest's Play builds an environment string: it unsets the locale overrides, sets LANG=fr_CA.UTF-8, sets a PATH that has the recording xdg-open or no program at all, and points the XDG data and config variables at the test's folders. It then runs the player with "--headless --frames 3". The test reads the file that xdg-open writes to learn which URLs were handed over. That only works while an off-screen run still hands URLs to the opener. The player has now stopped doing that. The SystemLibrary test is renamed OffScreenUrlsGoToNoProgram and now expects false with a warning even when an opener is on PATH. So under --headless this fixture can never see a URL opened, and its positive cases would fail. The negative cases would pass for the wrong reason.

The behaviour these tests describe now belongs to windowed runs, so the test has to run in a window. I don't want to depend on the developer's own display. It may be missing on CI, and a Wayland session would send the window elsewhere. So SetUp starts an X server of the test's own through the VirtualDisplay helper from tests/Support. The Facebook installed-app test uses the same helper for the same reason. If the server isn't running, SetUp calls GTEST_SKIP with "needs Xvfb", so a missing package doesn't show up as a product failure. The server is held in a std::unique_ptr member, fServer. That lets SetUp create it, and it lives exactly as long as the fixture. Since a skip in SetUp leaves the test body unrun, the rest of SetUp and Play can assume the display is up.

In Play I drop --headless and keep --frames 3. I add DISPLAY set to the server's display and unset WAYLAND_DISPLAY, so the player can't pick a compositor from the outer session. I also wrap the whole command in "timeout 60". A windowed run that hangs on a display problem would otherwise block the suite for good. With the timeout it ends with a non-zero status, and the existing EXPECT_EQ(0, run.status) reports it along with the output. The PATH handling stays as it is: with the opener, the recording bin comes first, then /usr/bin and /bin. Without it, PATH is the config folder, so even the system's xdg-open can't be found. The rest of the environment string gains only DISPLAY and the two additions in front. The header comment should say the run is in a window on the test's own X server. It should also point to OpenUrlTest for the off-screen case, so nobody puts --headless back thinking it is equivalent.

I add the <memory> include for std::unique_ptr among the standard headers, and the new support header next to GameFolder.h. Some other pieces need their own look: the test's CMake registration may need Xvfb-related settings, and the Facebook test's Play helper gains an optional display argument in the same spirit.

The assertions themselves stay put. Each popup should still hand over the country-specific store page when mimeapps.list maps x-scheme-handler/itms-apps to the test's desktop entry. canShowPopup should match that beforehand. With no handler, or with no opener on PATH, nothing should be recorded, and the warning should name the page that was asked for. The meaningful check after this change is that the positive case passes again in a window. The off-screen counterpart is covered elsewhere.